The CLI test helper always builds its environment with no Ctrl-C hook. So a test cannot simulate a user interrupting a long command such as export. Export is now meant to stop cleanly between races when interrupted. Tests need to be able to decide when "Ctrl-C" arrives, the way the real main() provides it.

Today runCli builds a cli::Environment with a fixed clock, realTime false, and an empty last member. That member is the catchInterrupt factory: a function that starts catching Ctrl-C and returns a question, "did it come?". Left empty, a command that checks for interrupts runs to its own end. Export now asks s.env().catchInterrupt() and uses the answer as the sink's giveUp check. A test that wants to pin down the interrupted path has to supply its own factory. The current helper gives it no way to do that.

I am adding an optional trailing parameter of type std::function<std::function<bool()>()>, defaulting to empty, and moving it into the Environment. That needs <functional>. Putting it last with a default keeps every existing caller unchanged. It is better than a separate helper because nothing else about the run differs. Tests can then hand in a lambda that returns true after some count of calls. They should check that export ends with ExitCode::Interrupted, that the finished days stay in the database, and that the summary says the export was interrupted.